Two output problems need fixing. Application errors from profile create and profile modify print free-text detail in status_text, such as "(no ostrel host stored)", where callers expect only "application error". The hip.log excerpt also counts untagged lines that start with a word like "Error" or "WARNING" as real warnings, so unrelated noise passes the log_level filter.

Today getHipLogExcerpt passes every non-empty trimmed line to loglevelFromText and compares the result with the threshold. That function reads the daemon's "[WARNING ..." prefix and a leading code like "W~", but it seems to also pick up a bare leading word, so "Error: untagged" or "WARNING untagged" clears a warning threshold. I want a small helper that calls loglevelFromText only when the line starts with '[' or has '~' as its second character, and returns BasicLog::INFO otherwise. Indexing line[0] is fine because empty lines are skipped before this point. Changing loglevelFromText itself might affect other callers, so I keep the rule local. A lowercase "w~" should still count as a warning. The test writes the three lines and expects only "w~ tagged" to remain at log_level=warning.

For the errors, I blank the detail text in applyOstrel, chooseProfileName (both cases) and the directory failure in createProfile, so status_text is just "application error" and code 0x12000001 stays the same. The tests for the ostrel modify and the taken-name create must expect the shorter text. Other ApplicationError sites probably need checking too.